The bot's planner keeps private copies of several game rules: when fire picks up an item, where a present can be tipped into the wheelbarrow, where the barrow handles can be grabbed, where an axe can be put down, how the minecarts roll, how the lifts move and at what height a cage takes the hero on. These copies have already drifted. The planner's axe-drop test ignores which way the hero faces, but the game refuses to drop the axe while he is climbing. When that happens, the bot keeps pressing fire on a ladder and nothing happens. The planner should judge all of these by the game's own rules, and a drop errand that ends on a ladder should still finish.

The planner answers several questions by copying the game's arithmetic. PickedUp repeats the rectangle overlap and frame collision between the hero sheet and the items sheet. AtDelivery and AtBarrowHandles repeat the barrow mouth window and the handle rectangle. AxeCanRest checks solid ground under his feet and the wall doorway. CartsAhead copies the turn at xmin and xmax and the two-pixel roll. CageTakes writes the cage floor row as a literal 62. The game code now has free functions for these tests that take explicit coordinates: TouchesItem, AtBarrowMouth, AtBarrowHandles and AxeCanRest. Its own PutAxeDown, UseCarried and ToggleBarrowHandles already call them. I want the planner to call the same functions, so that the planner and the game cannot disagree.

The drift I can already see is the axe. The game's AxeCanRest first requires FacingASide(heroDir), and the planner's copy never checked facing. A planner Spot has no facing, so I pass kFacingRight. That matches the way he stands after a step along the floor, and the comment needs to say so. I keep the two PickedUp checks, one per facing, so the axe is never put down on top of something lying about. For the drop, this means a target that passes the test can still be reached while he is climbing, and the game's PutAxeDown then does nothing. ActAtTarget therefore needs a DropAxe case: if he is not facing a side, step right and leave fire unpressed, and fire only once he is off the ladder. This mirrors what FetchAxe already does for pickups.

For the carts and lifts, I would rather use a shared per-frame roll and lift step than keep a second copy that only matches by comment. The ride check's pause should be the game's lift stop pause constant instead of a planner-local number. The cage floor row becomes a named constant in CageTakes and in StepAlong. In StepAlong the old cage Y was HeroY + 2. That is the same value as HeroY + 64 minus the floor row, but written as an offset it hid its meaning. The boarding test there should also go through the game's own cage check for the lift, so it agrees with how the game decides to take him on. I still need to check that CageTakesHero looks at the same probe strip the old call did.

OnlyBehindWall builds its target predicate inline, with facing index 0. I will build a throwaway items value holding the coordinates and call TouchesItem with kFacingRight. That keeps the same facing, since kFacingRight should be 0, and I should confirm that. The level start now lives in the reach namespace, so that reference changes to match.

With these in place, the planner no longer needs the asset and platform headers. It needs the headers for cart and lift rides instead. The neighbouring bot files are moving the same way: map building through the reach helpers, and place tests through the actors predicates. So the function names have to line up across those files.

Tests should pin down a few things. For a set of spots, the planner's delivery, handle and axe-rest predicates should agree with the game's functions. CartsAhead over many frames should match the game's own cart stepping, including the turn at each end. A DropAxe errand that ends with the hero climbing should first produce a right step without fire, and then fire once he faces a side. FetchAxe behaviour should be checked to see that it is unchanged.